kestrin-station has no notion of the satellite's orbit. It cannot tell when the next pass over the station comes, and an operator has no way to hand it two-line elements. There should be a `--tle FILE` option that falls back to the settings' TLE_FILE, and then to a copy kept from TLE_URL. There should also be a `--passes` option that prints the coming passes and ends. A broken or mismatched element file should stop the start with a clear message, the same as any other bad option, rather than failing later while the station runs.

The command-line reader today knows value options such as --config, --tnc, --sids, --norad, --latitude, --longitude and --http, plus the flags --json and --dry-run. ParseStationOptions collects problems and refuses the start if any remain. Nothing there touches orbital elements or the station's place beyond copying values through. The station therefore cannot predict passes, and a bad TLE_FILE in the settings would never be noticed at the start.

I'll add --tle as one more entry in kValueOptions, with a slot in ValueSlot, and --passes as a plain flag next to --dry-run. All orbit-related choosing goes into one helper, ChooseOrbit. ParseStationOptions calls it just before it decides whether to refuse, so every orbit problem joins the same problems list. I prefer this to checking the file lazily in the running station because the other options are already held to start-time strictness. A typo in TLE_FILE should read like any other misconfiguration.

The order of precedence is the main thing to get right. --tle wins, then TLE_FILE, then the kept copy from TLE_URL. A relative TLE_FILE is resolved beside the settings file, as the settings comment intends, but a --tle path is taken as given, relative to the working directory. The kept copy lives in the settings folder under kKeptElementsFileName, or "." if the config path has no parent. Only a named file is read and checked now, through ReadElementsFile. The kept copy may not exist before the first fetch, so it is chosen whenever a TLE_URL is set or the file already exists, and it is not validated here. The element choice also depends on NORAD_ID when a file holds several sets, so I pass norad_id from the sharing check, but only when the settings actually have one.

There are a few edge cases. An empty --tle= is an explicit mistake and gets its own message, "--tle needs a file". It must not quietly fall back to TLE_FILE. An error from a named file is prefixed "--tle: " or "TLE_FILE: " so the operator knows which source failed. The place comes from CheckStationPlace. Without --passes, a missing or bad place only means there is no place, and the daemon just won't log passes. With --passes, the place's problems are reported prefixed "--passes: ", and missing elements are refused with a message naming the three ways to supply them.

Other parts change too. StationOptions needs fields for elements_path, tle_url, kept_elements_path, norad_id, place and passes. The usage text needs the two new options. The code that runs the station, and the web API that counts beacons per pass, will consume these fields, and I still need to check how they read them. The new includes here are the ascii helpers for TrimBlanks, tle_fetcher for the kept file name, and tle for ReadElementsFile.

Tests should pin down several cases. A broken TLE_FILE beside the settings refuses the start, with the message starting "TLE_FILE: " plus the resolved path. --tle with a good file runs, uses that path, and still carries TLE_URL and the kept path in the settings folder. --tle= gives exactly "--tle needs a file". Then, with only TLE_URL and a complete place, --passes is accepted, while a missing place or missing elements are refused under --passes.